The PD object decoders for source and sink PDOs (Fixed, Battery, Variable Supply and PPS) build their tree title items through a helper that belongs to the field-table module. Other decoders also produce title and row items, so the rules for what a title or row looks like, and which columns stay unset rather than empty, are not kept in one place. I want every decoder to create titles and rows through one shared place. The decoded tree must stay exactly the same: same titles, same column-1 values (including the four-digit source FPDO value), same rows.

Today each PDO decoder, such as decodeSourceFixedPdo, decodeSinkBatteryPdo or decodePpsApdo, calls addPDTitle from pdfieldtable.h to add a title under the parent item. It sets column 1 only when a value string is passed. The result goes to addPDFieldRows with the matching field table. Inside the table module, addRow builds each row by hand and sets columns 1 and 2 only when the field has a raw or meaning kind. The title helper and that row logic live in the table module, but they are not specific to table-driven fields. The same RDO and VDO decoders, and probably other decoders, need identical items, so the unset-versus-empty rule risks drifting apart.

I'll move title and row creation into a small shared rows header. Title creation becomes appendTitle, and the table module stops declaring addPDTitle. Here that means including the new header, dropping the direct QTreeWidgetItem include, and renaming each call. The arguments stay the same, so the source "FPDO" title keeps toHex(object, 4, true) and the other titles that carry a value keep objectText(object). I could have left addPDTitle as a thin forwarder, but that keeps two names for one thing, and the RDO and VDO decoders switch over at the same time. The header comment for addPDFieldRows should point readers to the new title helper.

The edge case is the rule about unset columns. The row helper will probably skip a null text, so rawText and meaningText must return a null QString for NoRaw and NoMeaning. A Named value outside the name list used to set column 2 to an empty string. It now has to return an explicitly empty, non-null string so that column is still set. Replacing the inline shift-and-mask with fieldBits, and the number and Yes/No formatting with the shared decimal and yesNo helpers, must give identical text.

Tests should check, for each PDO kind, the title text in column 0 and the column-1 value or its absence. The Variable Supply titles have no value. They should also check that rows leave columns unset exactly where they did before, and that an out-of-range Named value yields a set but empty column 2.